When the AliExpress Open Platform answers with its own top-level refusal, such as {"type":…,"code":…,"message":…,"request_id":…}, the program does not treat it as a gateway error. Only the older "error_response" wrapper is recognised, so this kind of refusal goes unreported. Two more things are missing. When a promotion-links element carries the service's message explaining why there is no link, that message is dropped. The product's own id is not kept among the facts read for a product. All three should be read so callers can report and use them.

At present `gatewayError()` looks only for "error_response" at the root. If that is missing or is not an object, it returns nullopt. The platform also answers in a flat form with top-level "code" and "message", and with that form the answer passes as no error. Later reading then fails as a format error, or goes wrong in a worse way, when it should have reported the platform's refusal. The rule I will use is the one its SDKs use: a code other than "0" is a failure. I keep the "error_response" path first, unchanged. Otherwise I read the root "code" and trim it. If it is empty or "0", there is no error. Otherwise the error gets that code, the root "message", and empty sub-code and sub-message. Trimming matters because a padded " 0" must not count as a failure. A missing code must also not count, because ordinary successful answers carry no top-level code at all.

`promotionLinks()` now also reads each element's "message" into a new member of `PromotionLink`. That member defaults to empty, so existing brace initialisers elsewhere still compile. `ProductFacts` gains `productId` as its first member, and I read "product_id" in that position in `products()`. Any aggregate initialisation of `ProductFacts` elsewhere has to be checked, since every later field moves along by one. `textOf` probably already turns the numeric product_id into text, but that needs a look.

Tests should cover these cases: a flat answer with code "0" gives no error, a non-zero code gives a code and a message, an answer with no code gives no error, and error_response still wins when present. They should also check that an element message is carried through and that a product id is read.